Every implementation of the command context has to supply its own integer reading of a system-config tag. The core service and the test fake each carry an identical copy. I want that conversion and its error message defined once, so every context parses and reports bad values the same way.

Today CommandContext declares GetSystemConfigInteger as pure virtual. CoreContext forwards it to TdmQGX_SERVICE_Core, and FakeCommandContext repeats the same body. Each version reads the tag through GetSystemConfigTag, runs TryStrToInt, and throws qgx::Exception with "'<text>' is not a valid integer value (customerId+type tag)" when parsing fails. Nothing about the conversion depends on the backend. Only the tag lookup does, and that is already virtual. So the duplication is pure risk: one copy could drift from the other, and the fake would then stop testing real behaviour.

I'll make it a non-virtual member of CommandContext, implemented once on top of the virtual GetSystemConfigTag, and document the contract next to it. Then the overrides go from CoreContext and FakeCommandContext. The core's own method and its NumberText include go too, and the fake drops its NumberText and Exception includes. I'd rather not keep a virtual with a default body: that would still invite overrides. Any remaining callers of the core method need a look. A test through the fake should pin down that a numeric tag parses and that empty or non-numeric text throws the same message.